On Windows, a port configured as a network printer (tcp://HOST[:PORT]) cannot be used at all. Every row and every status question fails with "impressora de rede ainda não disponível no Windows" before the host is even looked up. Only Linux can print to a raw TCP printer today. Windows users need to print to and query network printers the same way Linux users do: look up the host, connect, send the row, wait for confirmation, and report the same failures in the same words. Cancels must also work on Windows as they do on Linux.

Right now the TCP destination is written directly against POSIX sockets. It uses getaddrinfo, a non-blocking socket with SOCK_NONBLOCK, connect followed by waitWritable, and a self-connection check done with getsockname and getpeername. After sending it reads the printer's side with read and polls it with poll. It counts unacknowledged bytes with ioctl(SIOCOUTQ), and on failure it discards unsent data through portKind::discardUnsent before calling close. On Windows none of this is compiled: connect returns kNotOnThisSystem, and deliver and connectTo are stubs. That is why a network printer is refused on Windows before any lookup.

I don't want to scatter #ifdef branches through the delivery logic. Instead I'll move the socket operations behind a connection object, TcpConnection, with one implementation per system. TcpDestination keeps its behaviour: it tries each looked-up address, writes under the stall clock, shuts down its sending side, waits for acknowledgement and the printer's end of stream, resets on failure, and closes at the end. It stops touching file descriptors. The connection offers open(address, port, clock), write, shutdownSending, readPrinterSide, unacknowledged, waitForPrinter, reset, close and ask, plus errorText so networkFailure no longer calls strerror. Errors come back as values rather than through errno, which also suits Winsock. The self-connection check and the bounded read of the printer's side probably go inside the Linux connection. I still need to check that they are kept there.

In connect, an open that fails with outcome Failed and error 0 means the address could not be used at all. That used to be the getaddrinfo failure, which became lookupFailure(NotFound), and I keep that meaning. Any other failure goes through fromStream with stall_, the same way a stalled connect did before. I need to confirm that fromStream maps Failed with a real error to the same networkFailure messages, or the Linux wording changes.

The harder case is counting unacknowledged bytes. Windows before 10 1703, and Wine, cannot report them. I let unacknowledged return -1 for a real failure and some other negative value for "cannot count". The loop clamps that second value to zero. When the count is unavailable and the row confirms by closing, only the printer's end of stream without a reset confirms the row. A printer that is still reading looks the same as one that never closes, so the close wait becomes the longer of closeWait_ and stall_ whenever countsAcknowledged() is false. notConfirmed must then report the wait that was actually used, not closeWait_. The header comment should say this. One thing I still have to check: with the clamp, a connection that cannot count and has confirmsByClosing false would confirm at once. That is probably acceptable only if such hosts really are rare, and it deserves a look.

Other places need updating too. The header declarations change to take TcpConnection&. The Windows destinations test currently asserts the refusal, so it has to flip. The destination text and SystemDestinations also change in the same work, for the spooler, but that is separate from this file. The includes for linux/sockios, netdb, poll and the rest drop out of this file. <algorithm> comes in for std::max.

The Windows test should run a loopback printer. It should send one row and one status question through a counting lookup, and expect both to succeed. It should check that the lookup was asked twice and that the printer received exactly the row bytes and then "~HS". For the ask, the completion callback always returns false and the wait is short, so the answer must come back empty but still succeed. The existing Linux tests on refusal, self-connection, resets and close-wait messages have to keep passing unchanged.